The command-line tool can only dump the raw structure of a file. Anyone who wants to turn a saved project into a screensaver file or a setup program has to open the editor, and there is no quick way to see what a project, screensaver or setup program holds. I want `nocteva build-scr`, `nocteva build-setup` and `nocteva info`, usable from scripts and builds. They must refuse bad projects with the editor's own messages, leave no stray or partial files behind, and use clear exit codes. The built programs must actually run.

Right now the tool registers a single subcommand, DumpCommand, in the CliCommands array. The test file drives the real executable through RunCli with QProcess, writes inputs into a temporary folder FDir with Write, and checks exit codes and the text on stdout and stderr. Every new command has to plug into the same command table: a declaration next to DumpCommand and an entry in the array, which grows from one to four. The tests also have to work the same way, against the real binary, because exit status and exact stderr text are what scripts depend on.

Making test inputs needs a real saved project. Hand-building bytes with TByteBuilder would be fragile for a whole project, so I use the model: TScreenSaverProject, with fixed name, folder, resolution, creation date, creator, licence, product and version, and a chosen number of plain sequences. That requires RegisterModelClasses and InitializeTranslation once per suite, so I put them in a CliBuildTest fixture's SetUpTestSuite. For the media total I add one image file of known size. No sequence uses it, and the helper's comment notes that an editor save would drop such a file. The helper itself saves directly and keeps the file. An Entries helper lists the folder sorted by byte value, so I can assert that nothing extra was left, such as a temporary screensaver that build-setup probably makes along the way, or a half-written target.

The main test has to show that the output is real, not just that a file appeared. So I run the built .scr and expect the player to report the name and "2 sequences". I run the setup program and expect it to report the product and the exact byte size of the screensaver file it carries, compared against the .scr built from the same project. Then info is run on all three files. It shares one description block: the resolution shown as 800x600, the creator joined as "Ada Nightingale", and the day value 45000.5 shown as 2023-03-15 12:00:00. The project and .scr then list the counts and the media size. The setup program instead gives the size of the file it carries.

Edge cases come next. A project with zero sequences must be refused by both build commands, with exit 1 and the editor's sentence "The screensaver must have at least one sequence.", prefixed by the command name, and with nothing written. Argument mistakes give exit 2: a missing target, an unknown option such as "--fast", and info with no file. File problems give exit 1: a missing project, a target in a folder that does not exist ("Cannot create file"), a missing file for info ("no such file"), a junk .psc, and a program file with no data ("cannot be read"). In all of these stdout must stay empty. The folder must still hold only the files the test wrote itself.

One more check covers the player on its own. The bare player binary is found as System/ScreenSaver next to the tool. That placement probably comes from the build layout and still needs a look. Run without any attached data, it must exit 1 with its "cannot be loaded … damaged" message, which contains the \r\n pairs literally.

A shared TRun-returning RunProgram helper with a 30-second wait keeps these checks short. Table-driven cases with SCOPED_TRACE keep the failures readable.